When a new profile starts for the first time on a desktop display, the app's stderr carries lines that are not its own. One comes from a graphics library complaining that it could not create its shader cache. Another is Qt's own "QStandardPaths: XDG_RUNTIME_DIR not set" warning, printed bare, so a user cannot tell which program said it. A clean first start should not mention a shader cache at all. Any line that Qt or the platform prints should carry the app's "qinghe:" prefix, as the app's own lines do, so the output reads as coming from one program.

main() already points the library caches (shader and font) into the profile directory through qh::Profile::keepLibraryCachesIn before anything starts them, so a fresh profile should not trigger a complaint about a shader cache. Qt's own warnings are a separate matter. Lines Qt emits while it brings up the platform, such as the QStandardPaths note about a missing XDG_RUNTIME_DIR, appear to come out before qh::Logging::applyDefaults runs after QApplication is built. That would explain why they lack the "qinghe:" prefix. So I install a prefixing hook, qh::Logging::prefixForeignLines, right after the cache setup and before QApplication is constructed, so that it catches the platform's first words. Fixing this at the message-handler level covers every stray Qt line, which filtering known strings one by one would not. How the hook is built in the logging module still needs a look.

To test this, the test helper start() gets an optional list of environment variables to remove from the child's environment after the usual inserts. The new test unsets XDG_RUNTIME_DIR, which reliably makes Qt produce its warning. Other callers pass nothing, so they behave as before.

The test, newProfileStartsWithoutForeignNoise, needs Xvfb, because the shader cache complaint only shows up when drawing goes through the GL driver as on a desktop. It skips when no display is available. It starts a fresh temporary profile, waits up to 120000 ms for "first screen:", checks the process is still running, and requires a clean exit. It then pins three things: no line mentions "shader cache"; the output contains "qinghe: QStandardPaths: XDG_RUNTIME_DIR not set", which proves the hook rewrote the warning; and no line begins with a bare "QStandardPaths". A scope guard ends the process if an early check fails.